Inserting or removing a layer in a basic network means rebuilding the layer-to-layer table of connection sets and renumbering sets and layers. AddLayer and RemoveLayer should share one consistent way of doing this, so the two paths cannot drift apart.

Today `Cell(from, to)` computes `to * numLayers + from`, so it only indexes a table of the current size. When a layer is inserted or removed, the new table has a different size, so that index cannot be used to fill it. I add a static helper that takes the layer count `n` as an argument, and `Cell` calls it with `numLayers`; existing callers of `Cell` keep working. On top of it I add a private template that builds a table of `n` layers and moves each set from (from, to) to (place(from), place(to)). The caller passes `place`, a callable that maps old positions to new ones, so insert and remove each supply only their own mapping instead of repeating the loop. A separate pass then tells every set and every layer its new number.

There are two edge cases. First, when either end of a set is placed at -1, as happens for the layer being removed, that set is released. Second, a cell that no set moves into, such as the row and column of a newly inserted layer, stays empty. The `AddLayer` body is probably rewritten around these helpers, and `RemoveLayer` should get the same treatment. Tests should insert at position 0 and at `numLayers`, and remove a middle layer. They should check that each surviving set sits at its mapped cell, that sets touching the removed layer are gone, that new cells are empty, and that layer and set numbers are updated.